The kick pulse in this scene peaks on the beat itself. The kick's low end is heard about two and a half frames later, so the visual swell looks early against the music. It should peak where the kick is heard, matching the timing used by the kick pulse in the other scenes.

Today kKickClock is built with kickClock(kSwell, 1.2f). That offset only accounts for the section starting 1.2 frames before the scene, so the pulse lands exactly on each beat. The audible weight of the kick comes a little after the onset, so I want the pulse 2.5 frames later. Another scene's kick clock gets the same 2.5-frame delay, and the bass bar clocks elsewhere move from two to three frames. I want all of them to agree on "where it is heard" rather than "where it is written".

Subtracting 2.5 directly would give a negative offset of -1.3. I add kBeatFrames to wrap it into the same phase one beat on. This assumes this call's period is a beat, which is probably kickClock's default here; I still need to check that. I keep the kSwell arguments and the scalings in kKickHalf and kKickGlow as they are. A test should check that the pulse peaks 2.5 frames after each beat, taking the 1.2-frame lead into account.